Two send paths on the framed socket, queuing and sending bytes, each carry their own copy of the same guard. That guard refuses to send once the connection has ended, and it ends the connection with a send failure if the socket is not connected. The copies can drift apart, so the rule should live in one place while behaviour stays exactly as it is today.

Right now `QueueAll` and `sendBytes` open with the same block. If `hasEnded()` is true they return false. If `m_socket->state()` is not `ConnectedState`, they call `endConnection(EndReason::SendFailed)` and return false. After that, `QueueAll` either hands the data to `sendBytes` when `bytesToWrite()` is above zero, or appends it to `m_held` and returns true. Any future change to the "may bytes go out now" rule would have to be made twice. I'll move the guard into a private `canSend()` helper, declared next to `sendDirect` in the header, and have both paths call it first.

I'm choosing a helper over leaving `QueueAll` to rely on the check inside `sendBytes`. The holding branch never reaches `sendBytes`, so it still needs the guard itself. The delegating branch now runs the check twice, which is the same as today. Tests should pin down four cases:
- Queuing on an ended connection returns false.
- Queuing on a disconnected socket returns false and ends the connection with `SendFailed`.
- Queuing while idle holds the bytes and returns true.
- Queuing while writes are pending goes through `sendBytes`.